A request's standing against the minimum rate never stops growing: bytes that arrive fast earn waiting time without limit, so a quick start buys an arbitrarily long silence afterwards. The body budget is also kept apart from the connection table. When it is full, a new upload that keeps up gets a 503 while slow bodies keep their shares. Yet bodies are still cut for being slow even when nobody needs their room. What is wanted: earned time is capped at 10 s ahead, and the rate is asked of a request only when a newcomer needs its place or its share of the body budget.

Today each entry in ConnectionTable stores `waited`, the total time its client kept the server waiting, and `received`, the bytes it sent. `behind_rate` subtracts `limits_.grace` from the wait, works out the bytes owed at `min_rate` per second, and reports the entry as behind when `received` falls short. Because both totals only grow, a burst early on sets up a surplus that covers any later silence. The body budget is a separate mutex-guarded counter in the routes code, and the body path has its own per-body rate judgement. So the table cannot take a share back from a slow body to give it to a fast one, and a fast upload that finds the budget full only gets a 503.

I want to replace the two totals with a single credit, measured as a duration. It starts at `limits_.grace` in `admit`. It drops by the length of each wait in `wait_over` and in `behind_rate`'s look at a wait still open. In `progressed` it rises by `bytes / min_rate` seconds but is clamped to a window. Behind then simply means credit below zero. The window is the cap on a fast start, 10 s by the documentation. A `min_rate` of zero must not divide, so in that case any counted bytes earn the full window. Doing the arithmetic in double seconds and casting back to `Clock::duration` avoids the truncation the old millisecond cast brought.

The body budget moves into the table: `hold_body` and `release_body`, with `body_held` per entry and `body_held_` for the table, all under the table's own mutex. This lets one decision look at both the request asking and the others holding shares. If the extra bytes fit, they are booked. The check `body_held_ <= body_budget` comes first, so the subtraction cannot wrap. If they don't fit, the asker must itself keep up, or the answer is no and the caller sends its 503. Otherwise I collect the other bodies that hold bytes, are not already shut down and are behind rate. I sort them by `last_event`, least recent progress first, and take just enough of them to cover the shortfall. If even all of them cannot make room, I close none, because closing them would be waste. Once some are shut down, their shares are still booked until their owners give them back. While any shut-down entry still holds bytes, the asker waits on `changed_` and looks again instead of taking more. `release_body` and `remove` both hand the bytes back and notify, so the waiter wakes.

The shutdown-under-lock step used when a newcomer needs a place now serves both callers, so it becomes one helper. The comment that the owner cannot close the socket before reporting it under the lock moves with it. `remove` has to subtract the entry's held bytes, or a connection that ends without releasing would leak budget.

Outside this file, `BodyShare` in the routes has to go through connection hooks, and the global counter disappears. The body's own rate cut-off has to go as well, leaving the 10 s no-data timeout. `Limits` gains the window and the budget, and the header comments change to say the rate is judged only when a place or a share is needed. I still need to check how the hooks reach the table.

The tests move to a fixture with a 5 s window and a 10,000-byte budget. They should cover these cases. Credit earned by a fast burst stops at the window. A body that keeps up gets room by taking back the least recently active behind-rate bodies, and no more than it needs. Nothing is closed when the behind bodies together are not enough. An asker that is itself behind is refused. A second request waits while shut-down shares are still coming back.